The benchmarks time how long loading the 300 dpi A4 test sheet takes. They do not time how long it takes just to read that file's bytes from disk. So there is no baseline for judging the loader. Without one we cannot tell whether a slow load comes from file I/O or from decoding and greyscale conversion, or how much a faster conversion can win. I want a benchmark that reads the same file whole into memory and does nothing else, reported in the same units.

BM_CargarBmpHoja300 runs CargarYLiberar on the straight sheet from Hoja(0.0) and reports milliseconds. That time combines reading the file, decoding the BMP and converting it to grey. The grey conversion is being reworked toward an integer path with SSSE3 shuffles. When I measure that work I need to know the floor set by the I/O alone. The natural floor is to read the identical file into a buffer with no parsing. I don't want to reuse the loader with parts disabled, because that would touch library code just for measuring. A plain std::ifstream in binary mode that reads file_size bytes into a heap array is the simplest honest comparison.

The file size is taken once, outside the timed loop. Inside the loop I allocate the buffer, open the file, read, and free, since the loader also allocates and frees each time. If the read comes up short, I call SkipWithError so a bad number is never reported. DoNotOptimize on the buffer keeps the read from being thrown away. The benchmark is registered with kMillisecond like its neighbour, and the header comment now mentions it. It needs the fstream and memory includes. This is a benchmark, so nothing asserts on its result. The output of interest is only the gap between it and BM_CargarBmpHoja300.